Favourites only exist in the local favourites file, so a user cannot move them to another installation or get them back after a reinstall. Users want to export their favourites as an M3U playlist and import a playlist, or plain directory lines, back into favourites. An import should add each channel only once, leave nothing half-written when the file cannot be saved, and update the stars in the tree.

Today the favourite button is the only way a channel gets into the favourites file, one channel at a time, and nothing can produce a portable list from it. I want MainForm to have an export that turns state_.strFavorites into an M3U8 text through the existing list formatting, and an import that adds channels to the favourites the same way the favourite button does. That means reusing the favourites code instead of writing the file directly, so the line format (CRLF, empty language field for playlist entries) and the error message stay identical. When anything was added, the current country view is refreshed so the stars follow.

The test should pin down several things. The export starts with "#EXTM3U". Importing it into an empty favourites file gives byte-identical lines and returns 2, and a second import returns 0. Importing a playlist that has one extra entry returns 1 and appends "International|Video|Two|http://x/u2|". When favorites.txt cannot be written, the import returns 0 and shows exactly one message.